The codebase's C++ formatting is inconsistent. Trivial one-line function bodies are spread over several lines, and long declarations are wrapped at an older, narrower width. The formatting should follow one uniform style everywhere, so that diffs stay small and reviews focus on real changes.

In this file, is_digit and revision_of are one-statement functions that each take four lines: a signature, an opening brace, a return and a closing brace. The same pattern appears in the other sources, for example is_ascii_letter, bim_stem, qstr/jstr, PrintTo and put_u32. Long declarations there also break earlier than the wider limit now in use. I'm applying the formatter's rule for short functions (single-line bodies are allowed when they fit) together with the wider column limit, and I'm doing it across the whole tree in one pass. A hand fix in a single file would drift again. This is purely whitespace. No token changes, so behaviour is untouched.

The edge cases are functions that only fit on one line once the wider limit applies, such as decode_full. The formatter configuration probably needs updating in step with this. No new test is needed. The existing suite passing unchanged, and a format check coming back clean, is what should confirm it.